Keys can now carry a start point, an end point and fade-in and fade-out times, and these are saved in setups. Loading the sound bank ignores them: every key still plays its whole sound with no fades. A key with points should play only that part of its sound. A key with fades should have them from its first start. A key whose part holds no sound should stay silent and not fail. Keys without properties should load as they do today.

When the sound bank loads, each key that falls within the list of waves gets a voice duplicated from the whole buffer of its sound. The key's startMilliseconds, endMilliseconds, fadeInMilliseconds and fadeOutMilliseconds never reach the device. The fade-out handling in the key logic reads the voice's fadeOut, so that value has to be set when the voice is made, not on the first stop.

For a key with a start or end point, I'll ask the device for a duplicate of only that span and pass it the two millisecond values exactly as set. I won't correct or swap them, because the setup keeps an end before the start as the user set it. If the device finds no frame in the span, as with start 900 and end 100, it gives back nothing. The key then keeps no voice and stays silent, which is better than falling back to the whole sound. Keys without points keep the plain DuplicateSoundBuffer path, so the existing counts still hold. For fades, I'll store fadeIn and fadeOut on the voice and call SetFades only for keys that have a fade, so keys at their defaults see no extra calls. A key can have both points and a fade, like key 26 here.

The test uses five waves and three keys with properties. It checks that exactly two part-duplications happen, carrying "120 900" and "900 100". It checks that key 27 has no voice, that the voices of keys 26 and 28 carry their fade values, that the other keys are duplicated as before, and that exactly two SetFades calls happen.